Several GUI test files each carry their own copy of a message handler that hides the offscreen platform's "This plugin does not support" warnings, which it emits at every opacity step of a fade. The suppression should live in one shared place so that every test filters the noise the same way.

Today the notificator test keeps its own anonymous-namespace copy of the noise filter. It has a static previousHandler and a dropOffscreenNoise function that forwards any message not starting with "This plugin does not support", and initTestCase installs it with qInstallMessageHandler. The pop-up, fly-graph and fly-view tests carry the same code. That duplication invites drift, so I'm moving the filter into TestEnv next to isolate() and calling TestEnv::muteOffscreenFades() from each initTestCase instead.

The one subtlety is chaining. If the shared helper ever runs twice in a process, qInstallMessageHandler hands back the filter itself as the previous handler. Storing that would make the filter call itself without end. So the helper keeps the returned handler only when it is not already dropOffscreenFades. A test should pin down that the warning stays silent, that other messages still reach the original handler, and that calling the helper twice does not recurse.